The load fuzzer checks only that an accepted save loads cleanly and round-trips to the same bytes. It never plays the loaded game on. Any overflow in the clock's arithmetic on loaded values goes unnoticed, and so does an accepted game that breaks after a few ticks or cannot be saved again. The fuzzer should play each accepted game on past a game hour, check it, then save it again.

Today the harness loads the fuzzed bytes, saves the result, loads that back and aborts unless the bytes match. Then it stops. The sanitizers only see parsing, never GameTick on whatever counters and hours a load accepts. The loader is about to bound idle ticks, the counters, hours left, hours used and the score. The fuzzer should prove those bounds are enough by running the clock. I'll run kTicksPlayed = 40 ticks, which the comment says is more than an hour's idle ticks, so the enemy moves and the hours change. After that CheckGameInvariants must still come back empty.

Then I save to the probe file. SaveGame now refuses a game whose ship is lost, because the file cannot record that. Forty ticks can plausibly destroy the ship, so the expected answer is "saved exactly when not lost". Lost means shipLost or ship.IsDestroyed(). I abort when the save's result equals lost. I switch the stream behaviour to kLooseFile first, because saving needs a writable stream. The unit tests should cover the overflow values the loader now refuses and the refused save of a lost ship. Both should leave the old slot intact with no ".new" file behind.